In this Qt test, if any check fails between starting the worker and releasing it, the test function returns early. The worker thread is then still blocked waiting on the go flag, so the test hangs or crashes instead of reporting the failure. A failing check should produce a clean failure.

The test starts a gui::Worker whose job blocks on go.wait(false) until the test sets go and notifies. Between worker.Start() and that release come a QTRY_VERIFY and two QCOMPAREs. Each of these returns from the test function when it fails. The worker, the progress window and the atomic go then go out of scope while the worker thread is still parked on the wait. At best that leaves the test stuck; at worst it destroys objects the thread is still using.

I'll set up a qScopeGuard right after constructing the worker. It sets go to true and calls notify_one, so any early return releases the thread before the locals unwind. Declaring it after the worker means it runs before the worker is destroyed. On the normal path I dismiss the guard and keep the explicit release, because the Finished spy still needs to run after it. A deliberately failed comparison should then fail quickly and not hang.